In a Wayland session whose compositor cannot copy its outputs for us, velnortool-shot falls back to XWayland. That sees only X11 windows, so the shot misses native Wayland windows. When the desktop portal can supply the screen, the tool should take its picture from there. The XWayland fallback, with its warning, should be kept only for when neither works.

Right now OpenScreen asks OpenWaylandBackend what kind of session it is. It uses the compositor's screen directly only when the kind is Screencopy. For any other kind except None it prints kXWaylandOnlyMessage on stderr and goes on to the X server grab. A session that reports the Portal kind is treated exactly like one with no capture path at all, even though the portal could deliver the whole desktop. I want to check that kind first. For Portal I open a PortalHelperScreen from the helper at PortalHelperScreen::HelperPath() and return it if that works.

Opening can fail, for example if the helper binary is missing or the user declines the portal dialog. In that case Open probably returns null, and the code should drop through to the existing path: print the XWayland-only warning, then grab through X. I'd rather not make a portal failure fatal. A degraded shot still beats no shot. The new header needs including, and the helper class and its install path live elsewhere. The comment above OpenScreen should name the portal as the middle choice. A test should pin down the order: screencopy, then portal, then XWayland with the warning. It should also check that a failed portal open still ends in the X grab.